The curve-along-a-line view does not keep its choices. Which line is shown (a drawn temperature line or the typed line T0), the number of intervals and the typed end points are lost. They should live with the project state, so each test or batch run keeps its own and they are not held elsewhere.

The header says there is one State per test or batch run, that model functions take it or the part they need as a parameter, and that there are no hidden globals. Today State holds Problem, Mesh, Display, Input and Shell, among others, but nothing for the line curve. The settings for that view (which temperature line, the interval count and the six typed end coordinates) probably sit elsewhere, maybe as file statics. That breaks the one-instance-per-run rule. I'll group them in a small struct of their own, the way ShellState and DisplaySettings are grouped, rather than spreading loose fields across State. Then the code for the curve can take just that part.

The defaults are line 1 and 50 intervals, and the end points start at zero. The valid interval range is 10 to 500 in steps of 10. Line number 0 means the typed line T0, where the end points x1, y1, z1, x2, y2, z2 are in metres from the reference point. A fixed-size std::array<float, 6> fits the six end coordinates and needs <array>. Callers that now read the old storage still need to be moved over to State::LineCurve. A test should check the defaults on a new State, and that two State instances keep their settings separate.